Several game-state and window source files each define their own private copies of small fixed-point helpers. These build a tFixed from a raw 32-bit value, or a Vector3<tFixed> from whole numbers or raw components. The copies are identical across files. I want one shared definition that every file uses, so the conversions cannot drift apart and new code does not grow yet another copy.

This file has an anonymous-namespace helper, raw(uint32_t), which returns tFixed::fromRaw(static_cast<int32_t>(value)). Other files repeat the same raw helper, a rawVector helper that applies the same cast to each component, and an at(int, int, int) helper that builds a vector with the tFixed(int) constructor. Each copy is local to its translation unit, so nothing stops them from diverging. The fix is to pull them into one shared Shell/FixedPoint.h header and have each file include it. I will keep the names and signatures exactly as they are, so the existing call sites compile unchanged. File-specific helpers such as ground() and inView() stay where they are.

The header versions probably need to be inline, or placed in a named namespace, to avoid duplicate-definition errors once several translation units include them. I also need to check that none of these files has a local helper whose name would clash with the shared ones. A test should pin down the uint32-to-int32 reinterpretation in raw. For example, 0xFFFF0000 should come out as a negative raw value. It should also check that at scales whole units and rawVector keeps raw bits per component.